The log note for a cut ID claims the ID is "cut to its first 25" bytes. That is wrong now that cuts keep whole UTF-8 characters, because fewer bytes can remain. Line numbers in these file notes also need to print as 64-bit values. The per-file console count of cut IDs should move into the shared first-pass count reporting.

Today `write_file_line` casts the line to `int32_t` before handing it to `write_free_form`. Free-form output can now lay out 64-bit integers: it keeps the 12-wide layout while the value fits and widens beyond that, so it never prints asterisks. I want the line passed as `int64_t` so a `long` line number is not narrowed. `log_id_cut` still says "cut to its first 25". The cut now keeps whole UTF-8 characters, so the text becomes "cut to at most 25", and the header comment should say the same. Two IDs that are alike after the cut are still one individual.

`warn_ids_cut` is used in the inbreeding reader. That reader now tallies cut IDs and skipped records and writes them through the shared first-pass reporting after the first pass. So I drop `warn_ids_cut` here and in its declaration, and I still need to check that no other caller is left. A test should check the new log wording, and a line number above the 32-bit range should print in full.